Two measurements in the monitor benchmark, the one-minute sample and poll-rate check and the fast-sampling check at a given baud, each keep their own copy of the same small routine. It counts how many "GV" polls the simulated drive has received. This duplication is part of a wider cleanup, which also gathers repeated widget-tagging and page-setup code in the monitor pages and their tests. Counting polls at the drive should be something the running program fixture can answer itself. Every measurement should then ask for it the same way, and the figures printed must stay as they are.

Today `OneSampleAndPollRate` and `FastSampling` each define a local lambda, `countGv`. It walks `program.drive.ReceivedCommands()` and adds one for every entry equal to "GV". Each function reads the count once after a one-second warm-up pump and again after pumping for the measured span. It divides the difference by the elapsed seconds. `FastSampling` also uses the poll difference to work out reply bytes per poll from `wireBytesOut`. The two lambdas are identical and only capture `program`, so they really describe the fixture, not the measurements.

I'll move the counting onto `RunningProgram` as a const member, `Polls()`, next to `Pump`. It has the same loop over `drive.ReceivedCommands()`, so the result is the same by construction. A free helper that takes the drive would also work. A member fits better, because the callers already hold a `RunningProgram` and the other fixture helpers live there. The other files in this cleanup make the same choice: they lift the shared `Tag`/`Caption` helpers into a common header and move page setup into a shared test fixture, rather than leaving per-file copies.

Nothing else in the measurements needs to change. The `before` snapshot, the elapsed time, the 9.9 threshold and the division guard in `replyBytes` when `polls` is zero all stay as they are. The subtraction `Polls() - before` is still unsigned. It is fine only because the command log probably just grows between reads, and I'm not changing that assumption. Counting is still O(n) over the whole log on each call, but it is called only twice per measurement. To check the change, both benchmark rows should still print, and the sample-and-poll-rate row's poll rate should stay near 10 per second at the timer rate.